When the main window is hidden in the tray or minimised, the keyboard worker keeps cycling as though the window were on screen, even though nothing is drawn. Out of sight, it should only keep the keyboard's status current, so that it does not do needless work.

The worker asks the view whether the lighting page is shown. UiThreadViews answers directly on the UI thread. For other threads it caches the last answer in an atomic, refreshed after every delivered call and on RefreshAnswers. No question exists about whether the main window is visible at all, so Run always goes straight into Cycle once the interface is found. I am adding MainWindowShown to ConnectionView. It defaults to true so existing views behave as before. The presenter answers from display_.MainWindowVisible(), and UiThreadViews caches it the same way as lightingPageShown, starting true. Blocking the worker on the UI thread is the deadlock the header already warns about, so the cached value is the right route. The header comment listing the answers needs the new name too.

The worker then waits while the window is hidden. It wakes at the next status request, on stop, or when the window reappears. In IdleWork it only does a status poll. The recording test view gets a windowShown flag, defaulting true. A test should pin down that with the window hidden, no live colours are streamed but status polling continues.